The template helper that looks up plugin exports by name sits outside this file's anonymous namespace, so it has external linkage. It is a purely local helper and should stay private to this file, so it cannot collide with a same-named helper in another source file.

ResolveOne takes a module handle and an export name, calls GetProcAddress, and casts the result to the requested function-pointer type. Right now it is defined after TBoxAnswerer::OnTimer and just before ResolveExports. That puts it outside the anonymous namespace holding the other local helpers, such as HostWindowProc, so it has external linkage. If another translation unit defines a ResolveOne template with the same signature but a different body, that breaks the one-definition rule. The linker can then quietly keep either instantiation.

I will move the definition into the anonymous namespace, just before its closing brace. I prefer that to marking it static because the file already groups its local helpers that way, and renaming it would only hide the clash. ResolveExports is defined later in the file, so it still sees the helper through the anonymous namespace, and its behaviour does not change. I still need to confirm that no header declares ResolveOne and no other file calls it. A build and link check is the main test. ResolveExports should still fill TPlugInExports as before, including a null entry for any missing export name.